The save dialog has a fixed 420-pixel width no matter which font the look uses. A long player name together with the week suffix can produce a default save name longer than the field's own length limit, and with a wide font the name may not fit in the field. The default name should stay within that limit and keep its week at the end. The dialog should be wide enough to show the longest allowed name whole.

Right now default_save_name joins the player's name (or the translated default) with "_W" and the week number, and nothing limits the result. SaveDialog::kMaxNameLength caps what the field takes, so a long name can go past it, and the part that gets lost is the week. I want to build the week suffix first and give only the space left over, kMaxNameLength minus the suffix length, to the name. Then the name is cut with utf8::truncate_words, so it ends on a word boundary and never splits a multibyte character. A plain byte cut would be simpler, but it could break a UTF-8 sequence or stop mid-word. One edge case still needs a check: the suffix is a handful of characters, so the subtraction stays positive as long as the limit is not tiny.

For the width, the dialog keeps its 420 × 220 fixed size as a floor. Once the name field is styled, I measure a string of kMaxNameLength 'W's with the new shared field_width_for helper, add the column's left and right margins, and call setFixedWidth with whichever is larger. The helper polishes the field first so that the look's font applies. The comment on the fixed size also needs updating. Tests should pin two things: a long name truncates at a word end and keeps the _W suffix within the limit, and the dialog is never narrower than 420.